The self-update window tests can hang forever instead of failing. If the slow release server never starts, or the updated program never exits after "Jetzt aktualisieren", the test blocks indefinitely, and CI only sees a timeout with no clue what went wrong. Attaching WebDriver also gives up after a fixed number of tries without saying why. Every wait in these tests should have a fixed upper bound in time. When that time runs out, the test should fail with a message that says what was awaited, how long it waited, and, where one is known, the underlying WebDriver error.

Today the fixture's SlowReleaseServer constructor loops on `server_.is_running()` with 10 ms sleeps and no exit, so a server that never comes up freezes the test. In the update test, when the watching loop ends without having reaped the old program, `::waitpid(first, &status, 0)` blocks until 0.1.2 exits, and if it never does the test never ends. `attach()` makes 60 attempts with 250 ms between them. Its real duration depends on how long each `WebDriverSession` takes to build, and it fails with only the inspector address. `wait_for_text` is already bounded, but by its own hand-written steady_clock loop.

I want all of these to go through one bounded-wait helper, `wait_until(limit, predicate, interval)` from testing/bounded_wait.h. The other test utilities are moving to it too, so each loop states its limit in seconds instead of an attempt count. For the server I use 30 s and `ADD_FAILURE()` with a message, so the failure is recorded and construction still completes. `attach()` gets a 120 s wall-clock limit. A new session can itself take long on a loaded sanitizer build, so an attempt count says little. On each failed attempt I keep `driver->failure()` and put it in the final `FAIL()`, then reset the driver so nothing half-built is left behind. `wait_for_text` becomes a one-line call with the same limit and the same 100 ms interval.

For the old program I poll `waitpid` with `WNOHANG` for up to 60 s, storing the result in `ended`. `WNOHANG` returns 0 while the child runs, so the predicate stops on any nonzero value. That includes -1 on an error, and the existing `ASSERT_EQ(ended, first)` then reports it. The assertion message says 0.1.2 had not ended 120 s after the click. That 120 s probably counts the earlier watching loop plus this extra wait, and I should check that the two really add up to it. The result of `wait_until` itself can be discarded here, because `ended` carries the outcome.

Nothing here changes what passes on a healthy run. On a healthy run every predicate becomes true well within its limit. What matters for verification is that a stuck server, a missing session, or a program that never exits now shows up as a test failure with a readable message, not as a hung job. The WebDriver session's own read timeout is what bounds a single attempt inside `attach()`, so that timeout has to stay finite for the 120 s limit to hold.